The IMA ADPCM decoder tests overlap with other tests and cost more than they give. One test decodes a 600-byte stream whole and again in two pieces, checking that decoder state carries between blocks. The sound pipeline test already checks that carry across frames against a reference decoder. Only that test's rule about a caller's buffer taking whole bytes is covered nowhere else. I want the decoder tests to be fewer and smaller, with that rule still pinned down in a form that is easy to read when it fails.

Right now the decoder has two tests. The first checks low-nibble-first order and that the state stays in range. The second builds 600 pseudo-random bytes and decodes them in one pass. It then decodes them in two pieces into a caller's buffer: the first 217 bytes go into a 435-float window and must return 434 with the odd slot left at the 9.0 sentinel, then the rest must return 766. After that it compares the samples and the decoder itself with the single-pass result. Most of that test is about state carrying from block to block. The pipeline test's AdpcmStateCarriesAcrossFrames probably covers this already, since it splits a short stream across two ADPCM frames and compares both the output and decoderState() with a reference decoder. I'd like to confirm that it still passes after its own edits.

What nothing else covers is the whole-bytes rule. If the caller's buffer has room for an odd number of samples, the decoder must stop at the last full byte, not write half a byte. I'll fold that check into the first test and rename the test to say so.

The smallest case that still shows the rule is a 3-float buffer filled with 9.0, fed two bytes of 0x21. It should return 2 and leave the buffer as 1·scale, 4·scale, 9.0f. That one check covers the sample count, the untouched last slot, and the low nibble decoding first. A fresh decoder keeps the expected values literal, so there is no big reference run to recompute.